The plugin's X11 editor has no way to work with presets. Users cannot open a preset list, scroll through it, pick an entry or type a name for a new preset. All of that means leaving the GUI or relying on the host. I want a preset row in the editor that responds to mouse clicks, the wheel, hovering and keyboard typing. While its list is open, it should take priority over the knobs and switches underneath. The frame should repaint whenever the preset state changes.

Right now the event handler sends Button4 and Button5 straight to `wheel` and Button1 to `leftPress`. `motion` does knob dragging and then hit-tests knobs and switches. `handle` ignores KeyPress, which falls into the default case and returns false. `Gui::signature` builds the repaint key from meter, drag, hover, width and plot-tick state, so a change in preset state alone would never trigger a repaint.

My plan is to put the preset row's own handlers in front of the existing ones and let them decline the event. A wheel event goes to `wheel` only when the preset handler doesn't consume it. A left click tries the preset row first and then `leftPress`. When `g.presets.open` is set, motion goes only to the preset handler, because the open list covers the controls and hover highlights must not show through it. A drag already in progress still runs first, so a knob drag keeps working even if the list opens. KeyPress goes to the preset key handler. It gets a local copy of the event, probably because the key handler needs a mutable XEvent for the Xlib lookup. I add the preset signature to the repaint key so that typing or moving the highlight invalidates the frame.

Elsewhere, the window's event mask needs KeyPressMask or no keys arrive, and the preset row's callbacks have to be bound to the plugin. Tests should check that clicks and wheel events on the row don't reach the knobs, that the knobs still respond outside the row, and that hovering over an open list doesn't highlight controls underneath. They should also check that a keystroke changes the signature.